The C++ sources and tests do not follow one formatting style. Braced initialisers sometimes have spaces inside the braces and sometimes not, C-style casts are written both as `(float) x` and `(float)x`, lambda bodies open their brace on the same line in some places and on the next in others, and long lines are wrapped by hand in different ways. Any later edit by someone whose editor formats on save produces noisy diffs. The code should be brought to one consistent, machine-enforceable style throughout, with no change in behaviour.

Today the editor tests are laid out by hand. The expected child bounds table in ChildrenAreStackedInOrderWithTheirBounds packs two component/rectangle pairs per line with spaces inside every brace. Casts read `(size_t) i`. Writes literals look like `Writes { { 6, written } }`. One assertion comparing the default LookAndFeel pointers runs on past the width the rest of the file keeps to. The editor source and the drawing code have the same mix: `(juce::uint8) (alpha * 255.996f)`, `{ b.x, b.y, b.w, b.h }`, lambdas whose opening brace sits on the parameter line, and an access specifier flush with the class keyword.

The cause is simple. No formatter is driving any of this, so every file reflects whoever last touched it. I don't want to fix that by hand-editing a house style, because it would drift again. The better course is to pick one formatter configuration and run it over every source and test file in one pass. Then future edits can be checked mechanically. The rules I'm settling on are these: no padding inside braced initialiser lists, no space after a C-style cast, a lambda body brace on its own line, indented access specifiers, aligned trailing comments, and a column limit that forces the LookAndFeel assertion and the long Writes comparison in PercentSlidersWriteTheirParameterAndRedrawTheirDisplays to wrap.

The formatter decides how tables come out, and I accept what it produces rather than hand-tuning it. The bounds table ends with a trailing comma, so it goes to one pair per line. That is actually easier to read against the child index, since index 17 is infoPanel and 19 is versionDisplay, the two that are expected to be hidden. The sliders tuple table stays two entries per line with aligned columns. The ScaleMenuOpener artwork array ends up one component per line. I could add format-off guards to keep the old packed layouts, but that would defeat the point of a single enforced style.

The real risk in a sweep like this is an accidental semantic edit. Every rectangle, parameter index, float literal and expected ARGB value must stay exactly as it is. The same goes for the `i != 17 && i != 19` visibility condition and the 50u + 150u timing bound. Whitespace inside string literals such as "refresh later than one period" and the slider suffixes must not move. The casts in percentToParameter and decibelsToParameter are a double-to-float-to-double round trip that hosts depend on. Respacing them must not drop or reorder any cast. The range-for over the `std::pair{-12.0, 0.0f}` initializer list must keep deducing the same element type. I also need to confirm that the comment on earlySlider's EXPECT_NEAR, which is now aligned with its neighbours, still reads the same.

Beyond this test file, the same pass touches the editor implementation, the drawing helpers, and the window test with its guarded child-process runner and mouse-event sender. The configuration itself has to be committed alongside so the style is reproducible. Any CI or editor integration that should enforce it still needs a look.

No new test is needed, since nothing observable changes. The existing suite is the check. The editor tests already pin child order and bounds, slider names, ranges and suffixes, and the exact parameter writes for gain, percentages and input switches. They also cover the automation refresh values. If all of them pass unchanged after the sweep, and a second formatter run is a no-op, the change has done what it should.